The balloon dialog test that checks a chosen balloon lands inside its span builds its own FFmpeg test clip with a hand-written QProcess call. It also sets up a silent, manually clocked player inline. Other object dialog tests will need the same real clips and still players. These pieces should live in the shared test helpers so each test stops repeating the ffmpeg invocation and the player setup.

Right now ChoosingABalloonLandsInsideItsSpanWhateverTheFrameRate starts ffmpeg itself. It runs with -nostdin, -v error and -y, reads a lavfi source, encodes with mpeg4 at a given -q:v, and counts success only when the process finishes within 60000 ms with a normal exit and exit code 0. It then fills in av::PlaybackOptions with sound off and a fresh av::ManualClock. None of this is specific to balloons. The shared header already holds the scripted fakePlayback helpers and the mouse helpers, so it is the natural home. Tests that want real playback can use it next to the fake.

I'll add a makeClip helper that takes the ffmpeg path, the lavfi description, the quality and the output path, and returns a bool, so callers can keep ASSERT_TRUE. I'll also add a stillPlayback helper that returns the options by value, each call with its own clock. The header gains the QProcess include and the balloon test drops its own. The header comment should mention the new purpose. The behaviour must stay exactly the same: same arguments, timeout and success test. The existing test, which still skips when ffmpeg is missing, is what pins this down.